The GUI tests repeat the same small helpers. Both the problem-window tests and the worked-solution tests build "Check1", "Text2"-style names and tick and type a row of fields the same way, each with its own copy. The worked-solution tests also solve Form9 and open the "Resolución" dialog twice: once to check PDF saving and once to check that printing asks for a printer over that dialog. I want the shared helpers kept in one place, and both checks made in a single dialog session, with every fault the two tests catch today still caught.

Right now this test file has its own `numbered` function, which joins a prefix to index plus one. Its `press` loops over the check boxes and text fields before it clicks "Command1". The problem-window tests carry the same `numbered` plus a `fill` that does exactly what `press` does before its click. Both are generic driver work. I am moving them into the driver, so this file brings in `driver::numbered` with a using-declaration and `press` becomes a call to `driver::fill` followed by the click. The problem-window test gets the same treatment and calls `driver::fill` in `solves` and `leaves`. Behaviour should not change: the boxes are still ticked where the character is '1', and the texts are still typed in order.

The second need is the pair of dialog tests. `inWorkedSolution` opens Form9, presses "11100" with "2", "3" and "0,2", arms `whenModalOpens` and clicks "Command4". Both `pdfIsWrittenWholeOrNotAtAll` and `printAsksForAPrinterOverTheDialog` use it, so the whole solve-and-open path runs twice for what is one dialog. I am folding them into one slot, `pdfIsWrittenWholeOrNotAtAllAndPrintAsksForAPrinter`. Inside the one modal callback it does the failing save, then the good save, then arms a nested `whenModalOpens` and clicks "PrintButton". `inWorkedSolution` then has no callers left, so I inline its steps into the test and delete it. That keeps `form` and the `asked` flag visible in the test body, and `asked` is checked after `driver::click(form, "Command4")` returns.

I could have kept two slots and only shared the helper. But each slot pays for a full solve and a modal dialog, and the print check is cheap to add to a dialog that is already open. The cost is that one failure can now hide the other. I accept that because the merged comment lists every fault: a silent or doubled write error, a partial file, an empty or unreadable PDF or one missing the results, a missing or non-loading print plugin, and a print dialog not parented to the "Resolución" dialog.

One assertion needs care. The old print test required `driver::messages()` to be empty. In the merged test the failed save produces one message, and the assertions that exactly one message exists and that it starts with "No se pudo guardar el PDF" come after the print click. A stray message from printing would therefore still be caught, because the count would no longer be 1. The order inside the callback also matters. The print click must come after both saves, so the nested `whenModalOpens` catches the print dialog and not a file dialog, and `worked` is captured by value so the parent check compares against the right dialog. I am assuming `whenModalOpens` dismisses the dialog after running the callback, since the old test already relied on that for the print dialog. I should confirm it so "Command4" still returns.

The folder checks stay as they are. Only the failed path's sibling file and the written PDF should exist, and the extracted text must contain "Resolución: Plano horizontal", "g = 9,81 m/s²", "a = 5,10 m/s²" and "T = 14,13 N".

Elsewhere, the driver header needs the moved `numbered` and `fill`, and `numbered` must stay usable from both test files. A simulation-gravity check is also leaving another suite in the same pass. I need to confirm that nothing else still depends on it before the suites build and pass.